When a cut or stall condition acts on a session, nothing records it. The trace only shows bytes and closes, so a connection that was deliberately reset or frozen looks like an ordinary failure. Condition actions should show up in traces and in test recordings, with direction, byte count and fin/reset.

Session events go out through SessionObserver. ObserverFanOut copies each callback to every registered observer, and ForwardTagger stamps the forward onto an event before passing it to its inner observer. Both cover open, connect, connect failure, chunk, half-close and close, but nothing covers a condition taking effect. A new SessionConditionActed event and an OnConditionActed callback are being added alongside them. Because the callback is pure virtual on these overriding classes, both relays need the override. If either one dropped the event, the new trace lines would never reach the writer. So I am mirroring OnHalfClosed exactly: ObserverFanOut loops over observers_, and ForwardTagger wraps the event with Tagged(event, forward_).

Elsewhere, QueuedObserver has to carry the event in its lifecycle variant and deliver it in order. TraceWriter prints "cut after … : reset/fin" or "stalled after …", and RecordingObserver and EventFeeder gain matching support. A test should check that a stall queued between a half-close and a close comes out in that same order, with its bytes intact.